The source tree mixes window code and SQL/logic code under loosely named top-level folders: renumber_batch, renumber_single, rules, widgets and ops. Reorganise it so that interface code and non-interface logic sit in clearly separate areas. Every include in the test suite must keep resolving, so the tests still build.

This robustness test pulls in the batch and single SQL headers and the rules ops header from ops/. It takes the batch, single and rules windows from renumber_batch/, renumber_single/ and rules/. The grid and tree widgets come from widgets/. Nothing in those paths tells you which side of the window/logic line a header sits on. The plan is to move the windows and widgets under gui/ and the ops code under core/. That gives gui/batch, gui/single, gui/rules, gui/widgets, and core/batch, core/single, core/rules. The include paths here simply follow the move. The host, db and tests/robustness includes stay as they are.

I keep the file names here as they are and only change directories. I don't add forwarding headers at the old paths, because stale aliases would hide the old layout instead of retiring it. Other tests need the same treatment, including a few files that also move between subfolders. column_widths goes to core/preview, and the journal ops become core/undo/undo_ops. Failure messages that cite source paths, such as batch_window.cpp and batch_logic.cpp, also have to point at the new locations. The check is that the whole suite compiles and passes unchanged. No behaviour should differ.